When the loader cleans up after the game, every profile program is killed outright. On POSIX that means SIGKILL, so a program never gets the chance to save its state or tidy up. Users want to mark a program with "close" in its "kill" entry. The loader should then ask that program, or its whole tree, to close first, wait a while for it, and kill it only if it is still running. This needs to work on POSIX as well as on Windows, and the plain kill must keep working exactly as it does today.

On POSIX, TerminateWithExitCode ends a process in two steps. First it tries pidfd_send_signal with SIGKILL when the handle is a pidfd (a positive value), and returns on success or on ESRCH, because a process that has already ended may have handed its id to another. Otherwise it looks the id up through TheReaper().PidOf and calls kill, which is correct because an unreaped child keeps its id. Asking a program to close is the same operation with SIGTERM. I will move the pidfd, ESRCH and fallback logic into one helper, SendSignal, that takes the signal as a parameter. TerminateWithExitCode then sends SIGKILL through it and AskProcessToClose sends SIGTERM, so the id-reuse reasoning lives in one place instead of two copies.

The clean-up also has to poll whether an asked program has gone, without blocking and without reaping it, because reaping stays with the handle's wait and release. With a pidfd, a zero-timeout poll for POLLIN does this: the descriptor turns readable when the process exits, and I retry on EINTR. Without a pidfd I use waitid with WEXITED, WNOHANG and WNOWAIT on the pid from the reaper. WNOWAIT leaves the zombie in place, and a nonzero si_pid means the child has exited. If waitid fails with anything other than EINTR, for example because the process is not our child, I fall back to kill with signal 0 and treat ESRCH as ended. Handle 0 counts as ended, matching how the other calls let 0 pass. I still need to check what PidOf returns for a handle that has already been released, since the fallback passes that value straight to waitid.

CreateNewProcess gains a closable flag so that Windows can give the program its own console (CREATE_NEW_CONSOLE) and address a close request to it alone. On POSIX the program already runs in a session of its own, so the flag can be ignored here. The tree side (AskTreeToClose, TreeHasEnded) is handled separately. The declarations probably belong in platform/process_close.h, which this file must include. The frmIcon clean-up and the profile CLI that reads the close mode and the wait also have to change.

A test should check four things. SIGTERM reaches a running child, and a child that exits on it is then reported as ended. ProcessHasEnded reports false while the child runs and true after it exits, and that check does not reap it, so WaitForProcess and CloseProcessHandle still succeed afterwards. Handle 0 reports as ended and accepts a signal without error. The no-pidfd path gives the same answers. TerminateWithExitCode must keep ending the process at once, as it does today.